A setup save can still overwrite an administrator's edit. The program checks whether the file changed on disk and only then writes and renames, so an edit made in that gap is silently replaced. Loading a setup file also deletes any leftover temporary file whose name matches, even when another running instance, or another host sharing the directory, is still in the middle of writing it. Saves should replace the file only while it is still the one that was read or written. Otherwise the edit stays and our content goes beside it. Cleanup should remove only files whose save has really ended.

Today `WriteFileSafely` writes to `path + ".nbsave-XXXXXX"`. It makes the backup through `MakeBackup`, which hard-links or copies the file to `backup + ".tmp-" + pid` and renames that over the backup. Then it renames the temp file over the path. The check for an outside edit lives in the caller: `WriteImage` calls `ChangedOnDisk()` first and writes afterwards. Anything another program puts at the path between that check and the final rename is lost. The bool-plus-error-string interface cannot report "someone else got there first" anyway. On the load side, `RemoveOrphanedSaveFiles` unlinks any regular file of ours that `IsOrphanName` accepts. That includes a temp file another live saver is still filling, and the name alone cannot tell the two apart.

For placement I want no gap at all where the platform allows it. `renameat2` with `RENAME_EXCHANGE` swaps the new file into place. The old one then lies under the temp name, where I compare its identity with the expected one. If it matches, it becomes the backup. If not, I swap back at once and report Changed, so nothing another program wrote is ever unlinked. Re-checking `ChangedOnDisk()` right before the rename would only narrow the window, not close it.

Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to linking the current file under a second temp name, comparing it, and renaming over. That leaves one system call of exposure, and I document it rather than pretend otherwise. Where hard links fail, I copy instead and compare the path itself.

ENOENT means the path is gone. The new file then takes the free name by `link` so it never lands on a file that appeared meanwhile. On EEXIST I retry, up to three attempts. If a swap-back fails, the foreign file is renamed to a `.nbsetup-kept-` name so the next load does not sweep it away.

The caller needs a richer result. I plan an options struct carrying the backup path, the expected identity (empty for the operator's File Save) and the aside path. The result holds an outcome of Written, SetAside or Failed, plus the error, the new identity and any kept file. Setting aside happens inside the writer. If the temp file still holds our inode, it is renamed to the aside path. If it cannot be moved, for example across file systems, the content is written anew there. If a different inode sits there, another program replaced the path again while we were putting its file back, and that file is kept. `WriteImage` then builds its messages from the result and takes `Identity` from the write itself instead of re-stat'ing the path afterwards.

For cleanup, the temp name embeds the saver's process number: `path + ".nbsave-" + pid + "-XXXXXX"`. The saver also holds `flock` on a dup'd descriptor while it writes and places the file. A leftover is removed only when `kill(pid, 0)` fails with ESRCH and a non-blocking exclusive lock succeeds. It also must still be a regular file of this user, and the same inode must still be under the name. A reused pid keeps the file. The lock covers another host or another PID namespace. The old bare `.XXXXXX` names and the `.tmp-` staged backups are no longer recognised. Only the exact new shape counts, with no leading zero and at most nine digits before the dash.

The tests have to change with it. The orphan part of the identity test goes, since its names no longer apply. A new test forks a child that exits at once to get a dead pid. It checks that a dead saver's file is removed, including one whose random part is literally `XXXXXX`. It checks that one carrying our own live pid stays, along with other odd names. It should also cover a dead pid whose file is locked by another descriptor, which must stay.